When the yield function stops a binary list get, the get goes back to its start as if nothing was read. Yet the caller may still receive a pool block and a nonzero length. A stopped get should hand out nothing: data null and length 0. The header should say so.

The header comment on RVGetBinaryNumberList and its family says a block taken before the elements fail is still handed out. It says nothing about a get the yield function stopped. In GetListAs, qvcall::Get runs the lambda. The lambda calls QVGetBinaryNumberList_, which can allocate the block and set the length before the yield stop rewinds the link. A rewound get has consumed nothing from the link, so giving the caller a block means giving out data for a read that, from the caller's side, never happened. Probably the caller also frees it or retries and ends up with two blocks.

So after Get returns 0, I check qvcall::WentBack(link). If it is set and *data is non-null, I free the block into the pool under QVLinkLockGuard, null *data and zero the length. The length pointer may be null, so that write needs its own check. Doing this once in GetListAs covers every width of the list family, which is why I do not touch each entry point. The header only needs the sentence added.

A test should stop a list get through the yield function and check that data is null, length is 0 and the pool gets the block back. It should also check that a failure in the elements, with no yield stop, still hands out the block.